The update checker reads and writes its small cache files with its own file code, separate from how the other tools and the preset store do the same job. That makes size caps, handling of non-regular files, and atomic replacement easy to get subtly different from place to place. The update check should read its files and replace them the same way the rest of the project does, with unchanged results for callers: nothing on failure, the text on success.

Right now `UpdateCheck::readFile` checks `fs::is_regular_file` to avoid blocking on a FIFO or failing on a directory. It reads up to `kMaxTextBytes + 1` bytes through an `ifstream` and returns nothing when the count is over the cap. `writeFile` creates the parent directories, writes to a sibling named with `.tmp-` and `randomU32()`, renames it over the target, and removes the temporary on failure. The settings loader and the preset reader have their own versions of this, and they are being moved onto the shared helpers in `files/files.h`. This class should move too rather than keep a fourth copy.

`readFile` becomes a call to `quillfen::files::readCapped(path, kMaxTextBytes)`. It returns nothing when the result is falsy and otherwise moves `read.bytes` out. I don't need the separate "too large" case here, because the update check only cares about having the text or not. `writeFile` delegates to `replaceFile(path, text, error)` and ignores the message string. Both keep the `catch (...)` so no exception escapes. I still need to confirm that `replaceFile` creates missing parent directories the way the old code did, since the cache directory may not exist on first run. I also need to check that its temporary-name scheme is fine next to the cache file. Once that holds, `randomU32` may have no other users here.

Tests should pin down a few cases. A file exactly at `kMaxTextBytes` reads, and one byte more yields nothing. A FIFO or a directory yields nothing without hanging. A write into a missing directory succeeds, and after a write no temporary file is left behind.